A seac (Type 1) or an endchar composite (Type 2) can show up inside the base or the accent glyph of another composite. Today it is followed. A glyph that names itself as its base, or an accent that is itself accented, keeps building until the interpreter's call bound stops it. The drawing then fails, or the base shape is drawn more than once. A composite should be built exactly once: any seac or composite met while building a base or an accent should be dropped. The glyph should then draw successfully with one copy of each part.

Right now a seac inside a base or accent charstring gets treated like any other. The existing Type 1 test SelfCallingSubrsAndNestedSeacStopAtTheCallBound puts a glyph "A" whose seac names code 65, so A, as its own base, among the hostile cases. For that case it expects DrawGlyph to return false and the op text cached for the glyph to stay under 1000000 characters. So the only thing holding back nesting is the call bound. A font that is merely odd, such as an accent glyph that carries its own seac, gets a failed draw. Where the recursion goes further than one level, the base outline can also be repeated. The Type 2 side has the same behaviour: the "accent of itself" case in HostileCharstringsStopAtTheBounds expects failure.

A seac is defined to combine two plain glyphs, so a composite inside a composite has no meaning. I want to ignore it: when the interpreter is already building the base or the accent, a seac (or a four-argument endchar in Type 2) is left out. The composite is then built once. I could raise or tune the call bound instead, but a deeper bound still ends in failure, and then only after a lot of wasted work. Refusing to nest is the simpler rule and it lets these glyphs draw. The interpreter change itself is elsewhere. Here I only need to move the tests.

In this file I take the "A" case out of the hostile-case table. Because "wide" now sits at index 1, the loop that fills its subrs has to index cases[1] rather than cases[2]. I rename the test to SelfCallingSubrsStopAtTheCallBound, since only subr recursion is left in it. The self-calling subr and the doubly-branching "wide" subrs should still fail under the bound.

The new test SeacNeverNests covers two shapes. "A" names itself as base. "Bacute" uses base "B", which draws one closed box, and accent code 194, where the "acute" glyph has a seac of its own pointing at code 66, that is B. For both glyphs the decoded op list should hold exactly one "seac(" entry, counted with std::count_if, so I need <algorithm>. Then I draw Bacute on a TRecordingCanvas. DrawGlyph should return true and there should be exactly one MoveTo. That proves the accent's nested seac did not draw B's box a second time. The acute charstring has no endchar after its seac, so I should probably check that the dropped seac doesn't leave that glyph looking unfinished in a way that makes the draw fail.

On the Type 2 side the "accent of itself" case leaves the hostile table too, and a matching EndcharCompositesNeverNest test counts a single seac in the op text for a glyph that is both its own base and its own accent.